Printing an equipment or accessory card today walks the whole dataset behind the report. The cards therefore store the row being edited before printing, which means a new item gets saved just because it was printed. The report should instead be able to print only the dataset's current row as it stands, including unsaved edits or a new row's edit buffer, and leave the dataset where it is, so that "Zrušit" still discards everything.

Right now DatasetSource passes straight through to the dataset. first() calls m_ds->first(), next() calls m_ds->next(), eof() is m_ds->eof(), position() is recNo() and moveTo() is m_ds->moveTo(). Moving the cursor on a dataset that is in edit or insert state probably posts or cancels the buffer, which is why the card code stores the row before it prints. I am adding a current-row mode to the source. In that mode the source never touches the cursor. It keeps a single m_pastCurrent flag: first() clears it, next() sets it, and moveTo(row) sets it for any row other than 0. eof() becomes true once the flag is set or when there is no current row, and position() reports 0. A current row exists while the dataset is editing, a new row included, or when recNo() is at least 0. That way an empty dataset that is not editing reports eof straight away.

The failure path stays as it is: a closed source or m_failed still means eof in both modes. Field reads are presumably already served from the current buffer, but that needs a look. The callers that switch the mode on are elsewhere. Tests should cover a dataset in Insert state printing one row with its buffer values and staying in Insert afterwards, first/next giving exactly one row, moveTo(1) failing, and an empty dataset that is not editing giving eof.